The shredder erases whatever file is under a name at the moment it acts. If another process puts a different file under that name after the user picked it, or during the renames that follow the overwrite, that other file gets overwritten or moved. Shredding should only ever touch the exact file that was chosen. Anything else under the name should be left alone and reported as a failure.

Right now `securelyEraseFileAt` receives the folder descriptor, the entry name, the path for logs and the pass count. It calls `fstatat` on the name without following links and opens it. It checks `S_ISREG` and the link count on the opened file, then overwrites it. After that, `moveAwayAndRemove` renames it twice with `moveWithoutReplacing` and removes it. Every step trusts the name. Nothing ties what is found there to the item the user actually listed. I'll add a `const platform::FileIdentity& expected` parameter and compare it twice: with the listed stat before the open, and with the fstat of the opened file. The second check is the one that counts, because the descriptor can't be swapped. `securelyEraseFile` takes the identity itself with `FileIdentity::ofEntryAt` just before handing over.

The open descriptor doesn't help with the renames, since renames go by name. So I'll add a static `moveErasedFile` for them. It checks that the source name still holds the erased file, moves it without replacing, and checks that the new name holds it. If a different file landed there, it moves that file back and fails with `ESTALE`. Because the method is virtual, the test erasers that override it need the new signature and must forward `expected`. The caller probably has to carry the identity taken when the item was listed. Tests should cover two cases: a file swapped under the name before erasing is left untouched and the call returns false, and a normal erase still succeeds.